The timer service addresses timers by a fixed numbered enum and reports every expiry to one shared listener. This means each new wait needs a central id and a dispatch case. A stopped-and-forgotten timer can also call back into an object that no longer exists. Timers should instead be started by name with their own callback, and they should stop themselves when their owner goes away. The Qt event-loop implementation has to follow that model.

Right now QtTimerService keeps one QTimer per TimerId in a map and hands them out through TimerFor. Each expiry goes to a single TimerListener set through SetListener, and the listener then switches on the id. The TimerService interface is moving to Start(name, interval, mode, callback), which returns a TimerHandle. Dropping or stopping that handle cancels the timer through the private Cancel and IsRunning hooks. So this class stops holding a listener. It needs its own ids instead of reusing the enum, because the same name may run more than once and a stale handle must not touch a newer timer. I key the map by a std::uint64_t taken from an incrementing lastId_, and IsRunning becomes a plain lookup in that map.

The implementation has a few edge cases. The interface says a one-shot timer is over before its callback runs, so IsRunning is probably expected to be false inside that callback. Cancel on an id that has already finished has to be harmless. The QTimer also has to be deleted safely when the callback itself drops the handle. Tests should pin down each of these: a stop from inside the callback, a handle destroyed before it fires, a repeating timer running until it is stopped, and a one-shot timer reporting not running once it has fired.